The RC4 masking of the page‑0 header region is implemented twice. The writer has its own `rc4Mask` hard‑wired to the four‑byte header key. The reader has a general `rc4Xor` that takes a key and length, and its call site passes the mask start and length. Because the two copies can drift apart, a file we write and a file we read could disagree about the header, and nothing would flag it. I want one shared implementation of the page‑0 header mask, used by both reading and writing, so the header is masked and unmasked the same way on both paths.

Right now the writer's `headerPage` fills in the sort order, the creation date and the other fields. It then calls its local `rc4Mask` on `&p[fmt::kHeaderMaskStart]` for `fmt::kHeaderMaskLength` bytes, with `fmt::kHeaderMaskKey[i % 4]` built into the key schedule. After that it writes the version text and the tail bytes. On the read side, `Database::fromSource` calls `rc4Xor(kHeaderMaskKey, sizeof kHeaderMaskKey, header + kHeaderMaskStart, kHeaderMaskLength)` before it looks at the DB key field. The algorithm is the same in both places, but the code is written twice and differs in small ways: a `std::array` versus a C array, and a hard‑coded key length of 4 versus `sizeof`.

I'll move this into a small shared header‑mask unit with a single entry point that takes the page‑0 buffer. The start offset, length and key then live in one place and no caller repeats them. I'm deliberately not making the reader's general `rc4Xor` the shared API. No one needs a different key, and passing offsets around at each call site is exactly how the two copies could drift. Because XOR is its own inverse, the same call unmasks on read and masks on write. The ordering has to stay as it is. The writer must mask after it sets the sort order and creation date but before it stamps the version text. The reader must unmask before checking `kHeaderDbKeyOffset`. The build files probably need the new source added.

A test should check that applying the mask twice gives back the original buffer. It should also check that bytes outside the masked range are not touched. Finally, a header page built by the writer and then parsed by `fromSource` should return the same creation date and sort order.